When the JACK server disappears while a recording or playback stream is open, closing that stream hangs forever, because PortAudio waits for a stop or close that never comes. The stream should be let go without blocking. After that, a device refresh should give a clear error instead of tearing PortAudio down underneath the stuck stream.

Today the stream destructors abort or stop the PortAudio stream if it is not already stopped, close it, and then call AudioSystem::streamClosed so the open-stream count drops. If the server is gone, Pa_AbortStream, Pa_StopStream or Pa_CloseStream never returns, and the program freezes on shutdown or whenever a stream object is released. The streams can already tell when this has happened through deviceLost(). When the device is lost they should skip those calls entirely and report the stream to the audio system as abandoned instead of closed.

In AudioSystem, streamAbandoned needs to do two things. It decrements m_openStreams, so the count doesn't block refresh forever for the wrong reason. It also records the pointer in m_abandoned. refresh() then has to refuse whenever that list is non-empty. Terminating and re-initialising PortAudio with a half-dead stream still registered would probably hang or crash, so the honest answer is to ask the user to restart. I keep the check ahead of the open-streams check so the message names the real cause. A test would lose the server mid-stream, destroy the stream, confirm the destructor returns, and check that refresh() fails with the lost-device message.